The token-masking helper sits in the frame-reading header, among unrelated parsing and hello readers. That makes it awkward to reuse wherever a secret must be kept out of logs. It should live in its own unit, and masking should behave exactly as it does today.

Right now `mask_secret` is declared in this header and defined next to the frame readers. It takes `text` and replaces every occurrence of `secret` with `kTokenMask`. It masks the JSON-escaped form first, then the plain form, and it wipes its temporary copies with `OPENSSL_cleanse`. That is the only reason the frames source pulls in the OpenSSL header. The frames tests carry its cases too. Masking is a concern of its own and other code probably wants it without depending on frame parsing. So I'm moving the helper into a separate secret-mask unit. The session source will include that unit, and this header drops the declaration. `kTokenMask` stays here, and I'm rewording its comment so it covers every logged thing that quotes the token, including a rejection.

With the helper gone, the frames source no longer needs `<openssl/crypto.h>`. The two MaskSecret tests come out of the frames suite, and its header comment stops mentioning masks. Those tests need to reappear against the new unit unchanged. They should cover every occurrence, an empty secret leaving the text as is, non-overlapping "aaaa"/"aa", and the escaped cases for quote, backslash, trailing backslash, control characters and UTF-8. Any other callers still need a check for the new include.